The PDF and PostScript interop test checks Ghostscript and poppler only against documents written from the whole in-memory picture. PDF and PostScript pages can now also be written row by row, but nothing checks those documents against the same outside tools. Where a case can be written from rows, the tools should read the row-written document. That document should also be byte for byte the same as the whole-picture one, apart from its creation date. Then a streamed page cannot quietly differ from, or decode worse than, the ordinary one.

Today each case in the PsPdfInterop parameterised test fills a bitmap and sets the paper size. Only inside the PS or PDF branch does it set PS_COMPRESSION or PDF_COMPRESSION and call SaveToFilePS or SaveToFilePDF on the document path. After that, gs, ps2pdf, qpdf and pdfimages check structure, encoding and decoded pixels. Only the whole-picture writer ever reaches those tools.

I want the row-written document to be what the tools see. I will wrap the bitmap in a TIEBitmapRowSource and ask io.CanSaveRows whether this format and parameter set streams. If it does, SaveRowsToFile writes doc, and the whole-picture writer goes to a second file, whole.ps or whole.pdf. If it cannot, the test stays as it was and the whole writer produces doc. This way every existing Ghostscript and pdfimages assertion covers the streamed output with no duplication. The cases that cannot stream, such as two-level run-length, 16-bit, palette rows, uncompressed grey and a JPEG source, still run the old path. The row-writer unit tests list those refusals separately.

Both writers must see the same parameters, so I set the compression once, before the branch. The writer notes what it wrote in the parameter record, so a row save probably changes fields a later whole save would read. I will copy p into a TIOParamsVals with Assign before the row save and restore it afterwards, so the second write starts from the same state.

Comparing bytes outright fails whenever the two writes land in different seconds. The PDF carries "/CreationDate (D:" followed by a timestamp, and PostScript has a "%%CreationDate: " comment. I will add a small Undated helper that finds the first match of each key and overwrites a fixed width after it with '#'. That is 14 bytes for the PDF date and 24 for the PS comment, so lengths and offsets stay the same and cross-reference tables still match. The width only has to cover what changes, and blanking a little too much is harmless since both sides get the same treatment. I use std::search over the byte vector, which needs <algorithm>. The rows header is needed for the row source.

The equality check runs after the whole-picture save and its abort assertion, and before the external tools. Putting it in a small lambda keeps both branches identical, and the lambda does nothing when the case did not stream. The row save also asserts that AbortFlag is false, with the reason, so a failed streamed write is reported as such rather than as a mismatch.

Other tests compare converted outputs and will need the same date blanking; the conversion comparison between row and whole paths probably does too. What this test pins down is this. For every streamable case, the streamed file is identical to the whole file apart from the date, and it passes qpdf --check, renders under Ghostscript to the source pixels, and lists the expected colour, components, bits and encoding in pdfimages. Non-streamable cases keep their old coverage unchanged.